Table downloads (information machines, callers, handhelds) report what they have to say to the user by pushing messages into a prompter passed around behind the scenes. The tests can only check those messages by inspecting and clearing a shared prompter, which couples every test to hidden state and makes it easy to miss which call said what. The download should instead hand its messages back to the caller together with its outcome, so callers decide how to show them. The table-download tests then need to check messages taken from each call's own result, with behaviour and texts unchanged.

Right now `DownloadTable(exchange_, db, kind, "f")` returns a bare `DownloadOutcome`. Its user-facing texts, such as "Bp机信息表中没有数据！", "下载呼叫器信息成功！" or "手持呼叫器匹配表设置失败！", land in the fixture's `prompter_`. The tests read them back through `prompter_.Texts()` and `prompter_.All()`, and reset them with `prompter_.Clear()`. The trouble is that the messages are a side effect on an object the call never receives as an argument. A test cannot tell which call produced which message unless it clears the prompter between calls.

Across the project, operations are moving to return their messages. `DownloadTable` is changing to return a `DownloadReport` that carries an `outcome` and `notices`. `VerifyConfigFile` and `ReadBackRowsOf` return a `Reading<T>` holding a `value` and `notices`. `RegisterCallers` no longer takes a prompter and puts `notices` on its result. This test file has to follow. Every call site compares against the bare enum, so each one would need `.outcome` appended, and some asserts also need the texts.

I could write `DownloadTable(...).outcome` everywhere, the way the verify and import tests do. But one test here checks the accumulated texts across two calls in order, for example the success pair and the failure pair for callers then handhelds. So I'll add a small fixture helper, `Download(Database&, TableKind)`. It calls `DownloadTable` with `exchange_` and the file name "f", appends the report's notices to a fixture member `said_`, and returns the outcome. This mirrors what the callers test does with its `Register` wrapper and `said_`. The assertions stay almost word for word, with `prompter_` replaced by `said_`. Reset becomes `said_ = {}`, and "nothing said" becomes `said_.Empty()`. The helper takes the database as a parameter because one test passes a closed `Database` to get `NoDatabase`. That case should go through the same path.

Member order matters. `said_` sits after the helper and before `db_`, and `db_` binds to `scratch_.Db()`. `said_` is just default-constructed, so nothing depends on its placement beyond readability. I need `Notices` to support `Append`, `Texts`, `Empty`, and assignment from `{}`. The other tests already use `Texts`, `Empty` and `= {}`; `Append` is used by the registration wrapper, so it probably exists. I still need to confirm this file's includes reach the header that declares `Notices`/`DownloadReport`, likely through `transfer/TableDownload.h`.

Edge cases: an empty info-machine table must still say exactly one text. Empty caller and handheld tables must say nothing at all, and `said_.Empty()` pins that more precisely than checking texts. After the `silent-after:1` fault both downloads report `Failed`, and their failure texts appear in call order. The closed database still yields `NoDatabase`, and I'm leaving its notices unasserted as before. The failed transfer must still remove the record file, which this file keeps checking. Record bytes, sizes (90, 15000, 2000 bytes) and packet counts (278, 38) are untouched.

Tests should show the outcomes are unchanged and the message texts are identical to what the prompter used to receive. They should also check that messages are attributed per call, since `said_` is now filled only from what each `Download` returned, not from shared state.